The synth simulator always starts with the same edit memory. Nothing on its command line lets you start it with particular values, the way a player might have set the unit up by hand before connecting. This makes it awkward to test what the host does with a unit that already holds non-default settings, such as reading them back or reconciling them with its own state. I want to be able to give one or more named parameter values, each for a given slot, when launching the simulator. The unit should start with them already in place before any port opens. A bad name should fail clearly.

Right now main parses options such as --name, --device-id, --model and --latency-ms into settings and a few paths. It builds the ports, attaches the recorder, opens the ports and then runs any script. The only way to change the unit's memory is the front-panel script, and that runs after the ports are open, so the host could already see defaults. There is no way to put the edit memory in a given state from the start, before anything on the wire can observe it.

I'll add a repeatable option that takes three arguments: a parameter name, a slot from 0 to 3, and a value from 0 to 255. I check the slot with the existing ReadNumber while matching the option, so a bad slot falls through to Usage like any other malformed option. The value is checked inside the branch and also returns Usage if it fails. I collect the entries in a small vector of name/slot/value structs rather than applying them during parsing. Ports is built from settings only after parsing ends, so at parse time there is no Sim to write to. Applying each entry after RecordTo and before Open makes sure no message, solicited or unsolicited, can go out before the values are in place.

For the actual write I'll use SynthSim::SetValue, called through ports.Sim(). It resolves the name itself, so I don't have to duplicate the field table in the CLI. It returns false for an unknown name, and in that case I print a "no such field" message naming the field to stderr and exit with 2, matching Usage's code. The guard i + 3 < argc keeps a truncated --set from reading past argv, and it becomes Usage instead. Entries are applied in order, so a later --set for the same field and slot wins. I still need to check whether SetValue also limits the value per field or accepts any byte. The header comment and the usage text both need the new option, and I need the vector include.

A test should start the simulator with one or more --set values, fetch the edit performance, and check that the reply carries exactly those values in the right slots. It should also check that an unknown name exits with 2 before the ports open, and that an out-of-range slot or value, or a missing argument, gives the usage exit.